When a profile loaded from a profile file is applied to the media list, every row gets its own copy of the profile. Today each copy re-reads and re-parses the file for every key it looks up. Each copy also carries a full private copy of every option's list of offered values, and one such list holds 126 genre names. With many rows this wastes memory and time. Rows should share what does not differ between them. Editing an option on the selected row must still change only that row's value. Other rows and the original profile must keep theirs, and every row must still offer the same value lists.

At the moment, CProfileFromFile opens the file through a fresh wxFileConfig on every GetString and GetProfileName call. Each _ArgOptionVal holds its own wxArrayString szList, and m_pFileVals is a plain vector. When the media list panel gives each added file a copy of the panel's profile, that data is duplicated per row and the file is parsed again and again. The fix is to keep the parsed content in a cache keyed on the file, used only while the file is unchanged. The file records and offered lists become shared, read-only arrays. Any write goes to a private copy. The table's lists are built once in TableList.

I am not going the simpler route of caching the wxFileConfig per path and leaving values as they are. That would stop the re-parsing, but every row would still copy the lists. It also hides a risk: the option editor mutates the row's values through CProfile::ListSetVal. So strValue has to stay per-copy. Only szList and the raw file records are shared. The cache has to notice when the file changes, so that a profile being edited on disk is read again. That probably means comparing the modification time. A file written within the timestamp's resolution could be misjudged, which is presumably why the cache only trusts a file it treats as settled.

The test in the media list suite needs to pin down the behaviour the panel relies on. First, I backdate mp4_h264.pf by an hour with utimensat so the cache treats it as settled. Then I set a CProfileFromFile from it as the panel profile and add three files. The "b" option's szList must share storage between rows, checked through SharesWith. After selecting row 1, I use ListSetVal on host_->profiles to set "b" to 3000 and "ab" to 256. That must change only that row. Rows 0 and 2 and the local profile must still read 1500 and 160. The offered list for "b" must still be identical between the edited row and an untouched one, six entries each, so the copy-on-write path leaves the list alone.

One detail matters for the teardown. The profile is a stack local, so the test must unselect and reset the panel to mp4_ before returning. Otherwise the panel would hold a dangling pointer. Elsewhere, ProfileFromFile.h needs the static ReadVals and ReadKey so the cache can parse through them. SharedArray needs a SharesWith check, and the code that touches szList probably needs a look to make sure nothing writes through a shared list.